In the user registry screen, ADMIN can still be edited. Open ADMIN by double click so its data fills "Detalhes", then click a different user in the list. Alterar now accepts, because it only looks at the row the list points to. Saving then writes changes over ADMIN, the record actually loaded. The screen should refuse in this case with the usual "Não é possível alterar o usuário ADMIN." message, and the ADMIN record must stay untouched.

Separately, the list's column headings show raw column names (codusur, login, status…). They should show readable captions: Código, Login, Perfil, Ativo, Departamento.

Right now `podeAlterar` decides only from the key it receives. That key is the row selected in the grid. If that key isn't 1, editing is allowed. But what gets edited and saved is whatever is loaded in "Detalhes", tracked by `m_codigo`. The two can differ: ADMIN is loaded, then a single click moves the grid to another user. The check passes, the fields unlock, and `salva` builds the `Usuario` from ADMIN's data.

I'll refuse when either the grid key or `m_codigo` is the ADMIN code. I'll also use a named constant for the ADMIN code and for the message, so the two places agree. Checking only `m_codigo` would be tempting, but keeping the grid-key test costs nothing. It also covers any path where the two are out of step the other way.

The gate alone is not enough, because `salva` could be reached some other way. So `salva` also refuses a non-inclusion save while `m_codigo` is ADMIN, showing the same message and returning false. Inclusions are unaffected.

The test should reproduce the exact sequence:
- Create a second user.
- Choose ADMIN so `edtLogin` shows ADMIN.
- Switch to the list and click the other user's cell, checking that `chaveAtual()` follows it.
- Press Alterar and expect the message.
- Expect the state to remain Navegando and `rgpAtivoNao` to stay disabled.

It should also confirm at the data layer that writing ADMIN throws. That path probably already guards. Then it should check that cadusuario still has status "S" for codusur 1.

The headings need only a change to the caption half of each pair passed to `mostraLinhas` in `carregaLista`. A small test compares the header list to the five captions.